The log window's Save to File dialog does not remember the file name or folder from one run to the next. Each session it opens with the default name "OrvaneSvc_log" and no starting folder, even when the user saved a log somewhere else last time. Within a session it already remembers the last choice. That choice should also be kept in the user settings under a "Debug windows" section, the same way the other windows keep theirs, so the next session's dialog opens in the folder last used and shows the file name last used.

TDebugForm keeps the dialog's remembered values in two plain QString members. m_saveFileName starts as "OrvaneSvc_log" and m_saveInitialDir starts empty. saveWithDialog() reads them to seed the QFileDialog and writes back the chosen path and its absolute folder. The header's inline accessors just return or set those fields. Nothing reads or writes them outside the process, so both values are lost when the program exits.

The other windows persist through TFormStorage. It is attached to a form with an INI section and a list of stored properties in "Child.Property" form, and on destruction the form calls TFormStorage::formDestroying. I want the log window to use that same mechanism rather than writing its own settings code. Since the storage addresses properties by child object name, I replace the two members with a child QObject named "SaveDialog1". It carries dynamic properties "FileName", defaulting to "OrvaneSvc_log", and "InitialDir", defaulting to an empty string. The accessors move out of line and go through property()/setProperty(). saveWithDialog() switches to those accessors, so its behaviour stays the same inside a session.

The form exposes static settingsSection(), returning "Debug windows", and storedProperties(), returning "SaveDialog1.FileName" and "SaveDialog1.InitialDir". That way the caller wiring the storage does not have to hardcode the names. In the browser setup, right after m_logWindow is created, a TFormStorage is built on it with m_settings, and the section and properties are set from those helpers. I also add an explicit destructor that calls TFormStorage::formDestroying(this) while the child object still exists. If the form waits for QObject teardown, the storage could read a child that is already gone.

Edge cases: with no saved settings, the defaults must survive, so the properties are set in the constructor before any storage load runs. A path containing backslashes must round-trip, and the test profile writer already escapes them. Tests should write a profile with a "Debug windows" section holding FileName and InitialDir. They should then check that the log window's saveFileName() and saveInitialDir() return those values after start. Another check: set new values, destroy the browser, and confirm the settings file now holds them. A profile without the section should still give "OrvaneSvc_log" and an empty folder.